The whole-run status screen test fails on busy machines. It asserts that the frame showing the first measurement's phase and format lines is captured before the second measurement's report entry appears. A slow capture can land later, so the test fails even though the screen is correct. It should tolerate any measurement of the back buffer.

The test, statusScreenShowsWhichMeasurementRuns, polls until a white span shows up at row 165. It then checks that the report does not yet contain "Format: 02", and fails with "captured too late to see the second measurement" if it does. On a loaded machine, waitUntil may return only after the second measurement has already written its report entry. But the frame captured at that point still shows what the test cares about: a phase line of 18 characters ("Backbuffer reading") and a format line of 13 characters. "Format: 1 / 4" through "Format: 3 / 4" all have that same length, so the length checks cannot tell them apart anyway.

So I'll relax the bound instead of trying to make the capture faster. The report check becomes "Format: 04", which means the run has not yet moved past the back buffer's four formats. I'll also reword the comments and failure message to say "a measurement of the back buffer". The blue-square check and both text-length checks stay as they are. The test still pins down that the phase and format lines show up during the back-buffer runs and not on the first frame.